The tiny VLM golden test only runs with the "auto" and "metal" backends. The new library-backed backends, "mps" and "mpsgraph", never get checked end to end against the goldens. The test also does not show which linear paths a run actually took. End-to-end coverage is wanted for both new backends, plus a check that each one really uses the library path it is named for.

Today run_goldens prefills and then decodes for each weights/activation pair. It checks KV-cache buffer counts, written elements and zero copies against the goldens, but only for "auto" and "metal". The graph now keeps caches of matrix-multiplication objects and of library graphs, and it exposes their sizes as matrix_cache_size and graph_cache_size. That gives me a cheap way to tell which path the prefill's larger linear layers took. I don't need to intercept kernel logs.

I plan to add "mps" and "mpsgraph" to the backend values, so every weights and activation combination runs on them too. After the decode loop I'll assert that the graph cache is non-empty exactly when the backend is "mpsgraph", or when it is "auto" with fp32 activations. That is my reading of the auto policy, and the test pins it down. The matrix cache should be non-empty only for "mps". Asserting equality, not just "non-empty when expected", also catches a backend that wrongly builds library objects. This relies on the prompt giving the prefill enough rows to clear the size threshold. The unit tests suggest a cut-off somewhere between 31 and 40 rows, so the tiny model's prompt length probably needs a look. The streamed backend name in each message makes any failure easy to place.